The recorder's writer threads currently hand their reports to the GUI thread by emitting a queued signal into Qt's event queue. Worker threads should stay out of Qt's event machinery entirely. The GUI thread should instead collect pending reports itself a few times a second, keeping the threading simpler to reason about.

Today postReport() pushes a Report under reportMutex. The first report of a batch sets reportsPosted and emits the private reportsWaiting signal, which is queued to deliverReports() on the GUI thread. That function swaps the vector out and clears the flag. The comment there notes the emit happens while the mutex is held, which also lets ThreadSanitizer see an ordering it cannot see inside Qt's queue. That is fragile, and it means a worker thread reaches into Qt. I'd rather the GUI thread poll. A QTimer owned by the recorder calls deliverReports() every 250 ms, so postReport() only appends under the lock. The reportsPosted flag and the signal go away, and the header comment should say that the signals still come from the GUI thread's event loop.

The cost is up to a timer interval of delay before recordingFailed() and the other signals fire. A tick with nothing pending just swaps an empty vector. The timer is a child of the recorder, so it should stop with it. Because delivery is now batched and delayed, the failure test probably can't rely on the write-error entry being the log's last line. It should search the whole log for that entry and check its format, including the file path and the reason.